Pricing a time card imported from elsewhere can go wrong when it holds rows of millions of hours. The daily rule can split these into pay lines far above and below zero, and the lines or their gross can overflow 64 bits and wrap. Each line should stay bounded, and the gross should remain the true sum of the lines.

Today divideRoundedWide computes each line in 128-bit Wide arithmetic, rounds half away from zero, and then narrows the quotient to std::int64_t unchecked. With the largest PayTerms (kMaxRateUnits and kMaxOvertimeFactor scaled by 1'0000) and hours around 100'000'000'000 hundredths, the quotient can pass the 64-bit range, so the cast wraps. Even lines that fit individually can sum past INT64_MAX in the gross. Negative hours on one line and positive on others make wrapped results look plausible. I clamp each rounded quotient to plus or minus INT64_MAX / 4, held in a named constant. Three such lines still sum within 64 bits, so the gross needs no change of its own, and the cap sits far above any real pay. Widening the result type instead would ripple through every caller.

The test feeds -hours, hours and hours under the largest terms. The regular line should come back at -1'000'000'000'000'000'000 untouched, since it is under the cap. Overtime and double time should each come back at exactly INT64_MAX / 4. The gross should equal the plain sum of the three lines.